The headless backend's record of a run has three gaps. Anything the frame hook logs comes out stamped with the next frame's number rather than the frame the hook was called for, which makes the log misleading. Asking to quit after zero frames has no effect until one frame has already been made, when it should quit before any frame. Drawn text also never reaches the JSON log, so scripted runs cannot check which text appeared on screen, where, and in what colour. Fix the frame numbering and the zero-frame quit, and log each piece of drawn text.

In present(), screenshots are taken for frame_, and then frame_ is incremented before frameHook_ runs. The hook gets the right number because it is passed the saved `presented` value. Any log() call it makes, however, reads frame_, which has already moved on, so its lines carry F+1. The quit check also sits only in present(). Because of that, quitAfterFrames(0) cannot post Quit until the first present. To fix the numbering I only need to call the hook before incrementing frame_ and pass it frame_ directly. That also lets me drop the `presented` copy.

For the quit, I move the check into a small postQuitWhenDue() helper. I call it from present() after the increment, as now, and also from pollEvent() after applyScript(). Putting it in pollEvent lets a zero-frame quit arrive on the very first poll, before anything is presented. The quitPosted_ flag still keeps it to one Quit however many times it is checked. The header comments should say that the hook runs before the count moves on, and that 0 means quitting before the first frame. Tests should pin down two things. Lines the hook logs must read frame 0 through 3. With quitAfterFrames(0), draining events must end in Quit while framesPresented() stays 0.

For text, the platform Backend interface gets a virtual textDrawn with an empty default. Backends that keep no record then need nothing. The font code probably has to call it through something like backendIfSet(), since tools and tests draw without a backend, and that call site still needs a look. The headless override logs x, y, the text quoted with jsonQuote, and argb formatted as eight lowercase hex digits with snprintf. That formatting needs <cstdio>.